The message-passing basics (message IDs, the Message type, its payloads, targets and handlers) live under the main-frame UI area. The download connect worker, the share server and their tests therefore depend on the UI layer just to post a connect request. The request is to move these basics to a neutral, lower-level home, so that non-UI code and its tests stop reaching into the main frame. Behaviour must stay exactly as it is today.

This test builds a ConnectRequest and wraps it in a message tagged TM_CONNECT_REQUEST. It passes that to handle_connect_request, then checks whether the run's event fd becomes readable. Once the run has ended, it expects nothing to become ready. To do this, the test includes "mainframe/message_ids.h" and names mainframe::Message. Those definitions are moving to a core layer, so the test has to follow: include "core/message_ids.h" and use core::Message and core::TM_CONNECT_REQUEST. The handler's signature is changing to core::Message& anyway, so a stale mainframe reference here would stop compiling.

I could keep a forwarding header or namespace alias in mainframe. That would hide the layering problem rather than fix it, so I'm updating callers directly. The include goes into alphabetical position ahead of "download/". No assertion changes. The test should still show that a live run is woken and that a late request after end() leaves the fd quiet and take_ready() empty. That confirms the move changed no behaviour.